The genomics tools stop at tables. There is no way to see the genotyped animals' genomic inbreeding plotted against their pedigree F, and after a parentage check the flagged parents cannot be looked over in a window of their own. Users want a View › Charts entry for genomic against pedigree F, and Parentage should open a window of its flagged parents that can lead on to an individual's pedigree chart.

In MainWindow::Dispatch, the chart commands (founders, group heat map, contributions, purging) all go to OnChart, and Parentage has no case of its own there. I add kCmdChartGenomicInbreeding to that fall-through so that OnChart maps it to the Genomic Inbreeding analysis and draws the scatter, with a choice among the F measures. I could have dispatched it separately, but OnChart already handles asking for groups, running the analysis and showing the picture. For kCmdParentage I call RunCommand(id) first and then ShowParentageWindow. That follows the planned-mating case, although that case uses doc_.RunCommand and I use MainWindow's own RunCommand.

The parentage window needs to open an individual's pedigree chart from a row. So I add ShowPedigreeChartOf(id), which reuses RunForIndividual with kCmdViewPedigreeChart instead of copying the chart code. The id is the identifier as the file holds it. I include parentage_window.h. The command table test should count 70 rows, and the new chart should count among the single-individual analyses. The screenshot tool should shoot the genomics dialogs, the scatter and the parentage window whenever genotype files sit beside the pedigree.